Every undo record for a line effect's line-set list holds the whole list, both before and after the change. Adding one line set to a long list therefore costs as much as the list is long, and every line set ends up referenced by every record on the undo stack. Each record should keep only what its own change replaced. Undo and redo must still restore each step exactly.

Right now LinesetRestore::Capture copies the full incoming list into after.list and the effect's current list into before.list. Apply then rebuilds the effect from one of those copies. With N line sets and M adds, that means O(N·M) references. A line set that joined once and stayed is held by every record that follows it. I'll keep the shared prefix and suffix only as counts, sharedFront and sharedBack, computed by comparing the two lists from the front and then from the back. The back comparison is bounded by the shorter list minus the front, so the two never overlap. Each state then stores only its middle. Apply takes the front and back from the effect as it is at that moment. That is valid because records above this one have already been undone or redone, so the effect's list equals the other state here. I still clamp front and back to the current count in case it doesn't.

I'm not using a general diff. One contiguous replaced run covers the rollout's Add at the front, deletes and moves, and it degrades gracefully into a full replacement. The selected clamp uses list.Count() now that taken is a std::vector, which has no Count(). The test should cover edits of every shape: adds at both ends, a middle delete, a move, a repeated entry, a null entry and a wholly new list. It should then do many front adds, check exact undo and redo at every step, and check that a line set that joined once has only a few dependents.